The main window's menus cannot be driven from the keyboard. No menu and no item has an access key, so Alt with a letter does nothing, whether or not the keyboard is Russian. I want every menu and every item to have its own letter, never repeated within one menu, so that Alt plus a letter opens a menu and a letter then chooses an item. Screen readers must still read the captions without the marker. The information windows should be announced as windows named by their titles, and their photos should be described. The about text should sit inside a margin.

At the moment the menu test reads captions straight from `action->text()` and compares them with plain Russian strings such as «Файл» or «Открыть параметры…». That only passes because no caption carries an `&` today, which is exactly why no menu opens with Alt. The exit-question test already strips `&` from the Yes/No buttons with a blanket `remove`. That is wrong for a doubled `&&`, which stands for a literal ampersand. The about window test expects the window to be exactly the size of its label, so the text touches the window edge.

I would rather not hand-pick letters for every caption. The menus contain families like «Сталь» and «Сталь нержавеющая», and letters chosen by hand drift into duplicates as items are added. So the menu-building code gets a `WithFreeAccessKey(caption, taken)` that marks the first free letter. It prefers letters that start a word, compares case-insensitively, and records the letter it uses in `taken`. If nothing is left, it leaves the caption unmarked rather than reuse a letter. Next to it goes `PlainCaption`, which removes single marks, turns `&&` into `&`, and drops a trailing lone `&`. The tests then compare through `PlainCaption` instead of raw text. The frequency window test, which also checks the menu bar and the «Частотные характеристики…» caption, needs the same treatment.

The edge cases belong in data-driven tests. For the plain caption I want rows for a mark on the first letter, a mark inside the word, a doubled mark next to a real one, and a trailing mark. For the free key I want three rows. The first shows word starts winning: «Сталь», then «нержавеющая» getting «н», then «Нихром» falling back to «и». The second shows that «медь» and «Медь» do not share «м». The third shows a caption with no letter left coming back unmarked. The real menus must still give every entry a key, so a separate test walks the menu bar and every QMenu child. It checks that `QKeySequence::mnemonic` is non-empty and not repeated within a menu, and that the accessible name of the first «Файл» item has no `&`.

The keyboard itself also needs pinning. `QTest::keyClick` with a Cyrillic char does not behave the way a Russian layout does. So I need a small helper that sends press and release with the key set to the uppercase code point and the text set to the letter. With it, Alt plus ф, в, м, а or п should make the matching menu the menu bar's active action. Opening «Помощь» and pressing «о» should bring up the about window titled «О программе».

For accessibility, the about and authors windows should report role Window and their titles as names. The two authors photos, `Image1` and `Image2`, should have non-empty accessible names. That probably means setting a window role and descriptions where these windows are built. This is the same as what is being done for the section window elsewhere.

The about window gets a 10-pixel margin on every side. The test becomes: the label's geometry grown by those margins equals the window's rect, and that holds after switching to «История версий». The existing check that the top-left corner stays put remains.